When the settings file cannot be read, or is damaged partway, the program runs on defaults or partial values and the next save silently overwrites it, so every setting the user had is lost. The damaged or unreadable file should be kept aside before it is saved over, and the user told. A save that cannot keep it should not go ahead.

Today an unreadable file is treated like a missing one: a warning is logged, DefaultConfig runs, and the file is overwritten at the next SaveConfig. A file damaged at some line gets a message box, but it is also saved over later. I want ConfigFile to remember that what it loaded was damaged or unreadable. Before the first save of the run, it should copy the file to a ".damaged" path next to it. If that copy fails, it should refuse the save and tell the user. If the file has been removed in the meantime, there is nothing to keep, so the save goes on.

While I am in ConfigFile, it is also doing hardware work. It holds an LptPort for clearing the ports and for the data register in SaveAndEnd, and the app sets a calibratePcSpeed callback for it. I would rather ConfigFile only read and write settings. LoadConfig should return whether defaults were made, and VentroloApp::start then clears the coil ports and calibrates PcSpeed itself. That keeps the port out of ConfigFile and replaces the callback with a plain return value. SaveAndEnd's data-register clearing has to move to the exit path, and other callers of DefaultConfig probably need the same port clearing and still need a look.

Tests should pin the LoadConfig result for a missing, unreadable, wrong-version and good file. They should also check that the damaged copy is written before the save, made once per run, and that the save is refused when the copy fails.